Marked words inside elements whose content the browser does not parse as markup get wrapped in highlight tags, and those tags then show up as literal text. Today only title and textarea are excluded. Content of xmp, iframe, noembed, noframes, noscript and plaintext is just as literal to the browser, so marks there should be dropped too.

IsPlainTextElementTag takes a start or end tag and reads the element name after "<" or "</". It lowercases the name with LowerAscii and treats only "title" and "textarea" as elements whose content is literal text. MarksToHtml probably relies on this to skip stretches of text inside such elements. For the other raw-text and similar elements the browser also shows content verbatim, but the function says no. Marks there get turned into open and close tags that the reader would see. I'll check every name against a small fixed list: title, textarea, xmp, iframe, noembed, noframes, noscript and plaintext. The comparison stays exact and case-insensitive through LowerAscii, so a longer name such as "titles" still doesn't match.

Plaintext is odd because it has no end tag. Everything after it stays literal, so how the caller pairs start and end tags needs a look. Script and style are left out of the list. The comments on this helper and on MarksToHtml in the header should list the same elements. A test should pin down that a mark inside noscript is dropped while a mark after its end tag still becomes highlighted.